The black-box test helpers are too thin, so the delivery tests each carry their own copies of the same small builders. Group destinations and packaging options are built by hand in each test, every input file is written with its own QVERIFY, and the Samba test reads its server's env file through a helper that knows only about Samba. I want the shared test header to offer these pieces once, so each test states only what it checks, stays short, and reads server settings the same way the other test code does.

Right now the black-box header has local(), makeHotFolder(), writeFile(), readFile(), recordsNamed() and datePath(). It also has sambaEnv(), which opens servers/samba.env under PV_BINARY_DIR and splits each line at the first '='. Meanwhile one delivery test defines packaging() and group() in an anonymous namespace, and the SMB test builds a group map inline field by field and sets QFCompressFolders and QFCompressionMethod by hand. The same shape of data is spelled out in several places, and when one spelling drifts the destinations in different tests quietly differ.

I am moving group() and packaging() into namespace bb in the header with their current bodies. Then the local-delivery test can drop its copies, and the SMB test can write its zip destination as packaging(smb(...), 0, false, true) and its mixed group as group("Mixed", {"Plain", "Down"}). For the SMB zip that is the same setting it had. Packaging now also writes QFCompressFiles as 0, which the old code left unset. I expect that reads as off anyway, but I want to look at how the packer treats a missing key before I rely on that. The packaging comment should say what method means, 0 for zip and 1 for disk image, because callers only pass a bare int.

Writing files one at a time makes the setup long. writeFiles(root, pairs) writes each pair below root and uses std::all_of, so the QVERIFY reads as one line. all_of stops at the first failure, so later files are not written. That is fine because the test fails there anyway. It needs <algorithm>.

On the checking side I want waitForPaths() on the instance. It polls through the existing waitFor until every listed path below root is present and returns the ones still missing, so a failed QVERIFY2 can print exactly what never arrived. A path counts as present if it is a symlink, even a dangling one, or if it exists. QFileInfo::exists follows links, so without the symlink check a delivered link to a missing target would never be found. The default timeout of 90000 ms matches the slow network deliveries. fieldOf(records, name, key) pulls one field from each record with that name, in order, so a test can compare a list of outcomes in one step.

sambaEnv() goes away in favour of the shared serverEnv in common/serverenv.h, which the SMB test now calls as pvtest::serverEnv("samba"). That header has to be included here. The SMB test's private closedPort() built on QTcpServer is replaced by pvtest::Listener from common/listener.h, whose port is closed once the temporary goes away. Before I drop sambaEnv I should check that serverEnv reads the same PV_BINARY_DIR-based file and returns the same keys, SMB_PORT in particular. The local-delivery test's onlyRecord and sameContents helpers are also going, so its checks need another look. I also need to find any other test that still calls sambaEnv.

The tests should still pass with the same expectations. The SMB test still fails early with its clear message when SMB_PORT is missing. The Down destination still fails against a port nobody listens on. The Mixed group still delivers to Plain and reports the failure for Down. I also want one case where waitForPaths looks for a delivered symlink whose target is gone, to pin down that it counts as present.